The audio settings record (CAudioInfo) reads and writes its values in the DATA profile section through two long hand-written functions. Each key name shows up twice: once in Load with its getter, once in Save with its writer. Nothing keeps the two lists in step, so adding or renaming a setting means editing both and hoping the key spelling and the string-versus-int choice agree. The video settings record has the same problem. I want each setting's key declared once, with loading and saving driven from that one declaration. Keys, order and on-disk format must not change.

Today CAudioInfo::Load calls GetAppProfileInt or GetAppProfileString for each member in the DATA section. It passes the member's current value as the default, so a missing key leaves the member as it was. CAudioInfo::Save then repeats the same eleven keys in the same order with WriteAppProfileInt or WriteAppProfileString. wmaPRX is the only string; the rest are ints. The trouble is that the key list exists twice, and the int-versus-string choice is made by hand in both places. A mismatch, such as a typo in one key or a member read as a string but written as an int, would go unnoticed until a setting failed to persist.

The fix I'm going with is a single constexpr table of ProfileField<CAudioInfo> entries, each pairing a key with a pointer to a member. Load and Save become one-line calls to LoadProfileFields and SaveProfileFields from foundation/profile_fields.h, which replaces profile_access.h in the include. I prefer this to a small read/write helper like the ReadInt wrapper the video file uses now. That helper only shortens each line. The key list would still be written twice. With member pointers, the field type can probably pick the string or int accessor, so wmaPRX needs no special entry. The table order matches the old order, and the comment says both directions follow it.

The video record, CInfo, moves to the same style. It has one real difference: VOL and uwagaki are loaded with the fixed defaults 100 and 0, not their current values. So the field type has to carry an optional explicit default, written as a third initializer. All CAudioInfo entries leave it out, keeping the use-the-current-value behaviour. CInfo::Load still calls Save afterwards, and Save stays non-const there while CAudioInfo::Save stays const. I still need to check that SaveProfileFields accepts a const object and that its member-pointer handling covers every member type these classes use.

Tests should pin down several things. Loading from an empty section leaves every audio member unchanged. Loading a populated section reads each key into the right member, wmaPRX included as text. A save followed by a load round-trips every value. For CInfo, a missing VOL gives 100 and a missing uwagaki gives 0, regardless of the previous values.